On the 要素骨格曲線 page of the general items window, the 耐力要素リスト behaves like an ordinary list. Ctrl with a click, Space, or the focus arriving by a key can leave no element highlighted, or leave the current item different from the highlighted one. The page then loses track of which element it is showing. The designer should always see the chosen element highlighted whatever they press, and the page should keep showing that element's stiffness and curve, also after its value is edited in the grid.

Today the skeleton list is a plain QListWidget. The window copes with its quirks through a local helper, HighlightedRow. That helper reads selectedItems() and returns -1 when nothing is highlighted. Its own comment lists the gestures that cause trouble. A key can bring the focus to a list with nothing highlighted, and the list then makes its first item current without highlighting it. Ctrl with a click or Space takes the highlight off the current item. So the page can end up with no element, or with an element that differs from the current item, and the designer's choice is lost.

I would rather not patch each code path that reads the list. Instead I want the list itself to refuse to lose its highlight. I plan a ChoiceList widget, probably shared under platform/gui, and skeletonList_ will become one. Once it can never be empty or split, the local HighlightedRow workaround has no reason to exist, so I drop it. Any callers will need a look so they read the list's choice directly. Other lists in the project likely share these quirks, so a reusable widget is better than logic buried in this window.

The test should run every gesture from a shared table in platform/ui/highlight_gestures.h against a list where U-1 is chosen. After each gesture, exactly that item must stay highlighted. The edits must stay at 2.6 with stiffness 120×2.6=312, and the chart must stay at 468 − trunc(46.8) = 422. Changing the grid cell to 3.3 and returning to the page must still highlight U-1 and show 396 and 409. No message should appear at any point.